Loading a worksheet routes every record, including the plain single-cell ones that make up most of a sheet, through the general record path. Cells should reach the sheet's cell store directly on load, with shared-string labels tied to the SST, while round-tripped workbooks stay unchanged.

Today TWorkSheet::LoadFromStream takes each record from LoadRecord and runs it through the same steps: the Window2 check, SetCachePointer, and the dynamic_cast looking for a formula. For BLANK, NUMBER, BOOLERR, RK and LABELSST none of that applies, yet every cell pays for it. So I switch on r->Id for those five ids, cast to TCellRecord, and hand the record to FCells.AddCell with its row. I read Row() before releasing the unique_ptr. If SST is set, a LABELSST is attached to it first. Then I continue past the general steps.

If the cast fails, the record falls back to the old path rather than being lost. I still need to confirm that continue in the do-loop skips nothing required, such as advancing RecordHeader or updating id. I also need to check that the old path didn't do anything else for these records. The xlrd round-trip test, now loading and saving through the file object, should show every cell and every shared-string label coming back intact.